The code that captures the visible page and turns it into character cells (the page snapshot, the cell records, the comparison that skips unchanged pages, the code page 437 to Unicode mapping and the UTF-8 writer) all sits inside the terminal front end. Any other front end that wants to show or read the page as characters would have to copy that code or reach into terminal internals. This logic should belong to the shared screen layer so that any front end can use it. The terminal must behave exactly as it does today: same pages taken, same output written.

Today terminal_take_page does all the work itself. It works out the byte size and the cursor cell, takes page_mutex, and compares the incoming ImageRecord with newest_page using a static page_equals. That comparison covers shape, font, cursor, palette and pixels. If the page differs, it copies every field into a TerminalPage and bumps newest_page_count. The cell types (TerminalCell, TerminalPage, TerminalScreen) are declared in the terminal header. The glyph-recognition file that turns pages into cells also lives under the terminal directory, and it exports terminal_cp437_unicode. append_utf8 is a static helper here. None of this depends on the terminal, though. It is a description of the visible page as characters, and that belongs with the screen code.

So I'm moving it. The record types go into the screen header as ScreenCell, PageCopy and PageCells, keeping the same fields. The cells file moves next to the screen code and exports screen_cp437_unicode. page_equals goes with it, together with the copying, as screen_copy_page. That function compares first, copies only when something differs, and returns whether it copied. The UTF-8 writer becomes screen_append_utf8. The terminal header then includes the screen header instead of forward-declaring ImageRecord.

I considered leaving page_equals and the copy in the terminal and moving only the types. But the equality check and the copy must agree on exactly which fields count. If they sit in separate files, one will drift from the other. Putting both in one screen function that compares and then copies keeps that rule in one place, and any other front end with its own PageCopy gets the same skipping for free.

The subtle part is the first page. The old code skipped the comparison while newest_page_count was zero, so the first page was always taken, even one that happened to match the zero-initialised copy. screen_copy_page always compares. So in the caller I return early only when it reports no change and the count is already non-zero. An identical first page still bumps the count and wakes the output thread. I'm leaving a comment there, because the condition reads oddly otherwise. One small difference: the byte size and cursor cell are now worked out inside the lock rather than before it. That is cheap, and only the lock's hold time grows. The palette rule stays the same: it is zeroed when the page has none, and it only takes part in the comparison when the page has one.

Everything else in this file is a mechanical rename. wants_bold, append_sgr_pen, append_terminfo_pen, append_pen and same_cell take ScreenCell. terminal_draw, terminal_fits and terminal_draw_too_small take PageCells. terminal_newest_page hands out a PageCopy. TerminalShown keeps its pen and cells, which now need to be ScreenCell, so the header struct changes too. Callers of terminal_cp437_unicode and of the old type names elsewhere still need a look. The glyph_index comment should now say it belongs to whichever single thread turns pages into cells, not to "the output thread".

Tests should pin down a few things. The first page must be taken even when it is blank and zero-sized. Feeding the same page twice must leave the count unchanged and not wake the output thread. A change in cursor visibility or cursor position alone, in a palette entry alone, or in the font alone must each produce a new page. A page without a palette must clear a palette left over from before. screen_append_utf8 must encode one-, two- and three-byte code points as before. Terminal draw output for a fixed screen should stay byte-for-byte the same.